When someone plays the card table from the keyboard and presses Enter or Space where nothing can happen, the table gives no sign of why. The status line also always words its hints for the mouse. A keyboard player cannot tell a refused key from a missed key, or learn what to press. The status line should say why a key did nothing, word its hints for keys while the player uses keys, and go back to mouse wording once the mouse is used again.

Right now the window's eventFilter passes a table key press to keys_->KeyPress and returns true if that handles it. Nothing remembers how the person is playing, and UpdateStatus builds its text from status::TurnLine with lastResult_ and then the explanation. TableKeys::Activate returns quietly when a move is running, a card is being dragged, or it is not a human's turn. So I plan to keep two members in the window: lastInput_, which starts as Mouse, and keyNote_, the reason a key was refused. TurnLine will take the input mode. The refusal note goes on its own line before the explanation.

A key press counts as Keys only if the table uses it. I switch lastInput_ first and put it back if KeyPress returns false, so a stray key does not change the wording. keyNote_ is cleared on every key press. A click on a close deck or a press on picDrag_ goes through a helper that sets Mouse, clears the note and refreshes the status. SetCaption clears the note along with the explanation. Activate asks status::KeyRefusal for the reason, with a moving flag, and hands it to the window. I expect an empty reason to mean the key acts. Tests should check three things: a refused Enter shows the reason, the next input clears it, and an unused key leaves the wording as it was.